The desktop layer still imitates an old toolkit. Pictures come wrapped in a bitmap object with its own canvas, brush style and font record. Timers and controls report through callback slots such as OnTimer and OnClick, and dialog answers use their own mr* constants. This makes every caller and test learn a second vocabulary on top of Qt. Drawing, timer ticks, clicks and message-box answers should be expressed in plain Qt terms: images and painters, signals, and Qt's standard button values. Behaviour should stay as it is: captions ink only their glyphs, image lists hand back pictures on white, and held timers stay silent.

Today a test that wants text on a picture builds a TBitmap, fills its Pixels, then sets Canvas.BrushStyle, Canvas.Font.Size and Canvas.Font.Style before calling Canvas.TextOut. TImageList hands out a TBitmap through GetBitmap, and callers reach into .Pixels. TTimer calls an OnTimer lambda, and the table's buttons call OnMouseDown, OnMouseUp and OnClick. Message boxes answer with mrYes, mrNo and mrOk. Each of these is a small reimplementation of something Qt already has. The bitmap in particular carries state (brush, font record, transparency flag) that shadows QPainter's own and has to be kept in step with it.

I want to drop the wrapper rather than slim it down. A thinner TBitmap would still be a second object standing between the caller and a QImage. Instead I'll keep small free helpers beside QPainter. One gives a white picture of a size, one builds a point-sized font from a face name and a bold flag, and one draws text at a position on a painter. The caller owns a QImage and a QPainter, and the helpers only cover what Qt doesn't say directly. The font helper must keep the existing face mapping: the old names like "MS Sans Serif" and "Arial" still stand for the installed sans face, and the font-name test continues to check that.

On the test side, the text test becomes one case instead of a clear-versus-solid comparison. I fill the picture with Green and write "HOW" bold at 14 points from (5, 5). Within the box, more than 20 pixels must be dark and more than 100 must still be Green. Pixel (4, 4), just outside the text origin, must stay Green. The solid-brush case and the transparent-sprite Draw check go away with the canvas. Whether transparent drawing is still needed anywhere needs a look where the table keys out its counters. The stake-counter test now checks the image's Transparent() flag and compares against the bottom-left pixel instead of looking for alpha.

There are edge cases to mind. In the font-name lambda the painter must be ended before the picture is returned, or the copy may not hold the finished strokes. The ImageList image keeps its old behaviour for an index outside the list: a plain white picture of the list's size. In the button, the skin image has to be converted to ARGB32 before a painter writes the caption onto it, and the pen colour replaces the old Font.Color.

Outside this file, several callers move with the change. The table window connects to MouseDown, MouseUp and Clicked signals, and connects BettingTimer's Timeout to BettingTick. It also folds AskToClose into closeEvent, since the farewell is shown and the close accepted whatever the answer. The image button paints its caption with QPainter. The tests emit Clicked instead of calling OnClick, and StartUp's seams answer with QMessageBox::Ok.

In the tests, timer ticks are counted with a QSignalSpy on Timeout. The free-running timer blocked for 300 ms must still deliver exactly one tick. The held clock must deliver none while still reporting Enabled and an interval of 50. The message-box tests compare ShowInformation's result against QMessageBox::No and QMessageBox::Yes directly. That pins down that the result is Qt's standard button value, with no separate mapping in between.